The document exposes its last calculation in two ways: a pointer to the current calculation that may be null, and a separate copy of the current results. On top of that sit a "results current" state and refresh senders. Tests and callers have to check and dereference the pointer. The document should offer a single accessor that always gives the calculation, with its input, results and error together. That makes the results easier to reach and keeps them consistent.

Today the window tests reach the calculation through doc().CurrentCalculation(), a pointer they dereference for Input or Error, and through doc().CurrentResults() for the output tables. In other tests, ResultsCurrent() is asserted to track whether a refresh has run yet. In the startup tests, the tables and the golden comparison read CurrentResults() while the input check goes through the pointer. The scenario-level tests already use s.Calculation().Input and s.Calculation().Results, so the document is moving to one accessor that returns the calculation by reference, and the pointer, ResultsCurrent and the refresh-sender calls are going away.

Here I only have to switch the two startup tests to doc().Calculation().Input and doc().Calculation().Results. This keeps the same expectations against StandardInput, TablesNotShowing and DifferencesFromGolden. The other window tests change the same way, and the checks on ResultsCurrent are dropped rather than rewritten, since that state no longer exists. The export test should still pin down that the typed cow count of 80 reaches Calculation().Input. The error test should still show the error text and the partial biomass results through the same accessor.